The floor division used for each triangle's per-row computations has a data-dependent branch on its correction step. Whether a correction is needed varies from triangle to triangle, so the branch mispredicts. The result must stay the same, with no branch on that per-triangle condition.

Right now floorDiv gets a truncated quotient from truncatedQuotient, which divides as doubles and casts back. If the division is inexact and the operands have opposite signs, an if decrements the quotient. The comment below says this floor runs row after row for each triangle. The condition depends on each triangle's numbers, so it is hard to predict, and a mispredicted branch in this path probably costs more than the comparison does.

I will compute the condition once as a bool and subtract it, cast to std::int64_t, from the quotient. This gives the same floor result with no branch to predict. A comment will say why it is done this way, so nobody puts the if back. truncatedQuotient stays as it is. A test should compare floorDiv with exact floor division across all sign combinations, including exact divisions and zero numerators, to show the output is unchanged.